chipCheck cannot check chips whose bootloader keeps its own jump at 0000. On those chips the program's block 0 sits in a slot belonging to the bootloader, so every correct upload gets reported as different at 0000-0003. Users need a way to name the slot address so block 0 is compared against the words stored there. Separately, when a list of differences is cut short, nothing says so. The output should end with a note giving how many more differences there are, so a long list is visibly incomplete.

At present `uploadDifferences` and `programDifferences` each take a `limit`, defaulting to 20, and pass it to `addDifference`. That helper returns early once the output holds `limit` entries. The result is that a caller only ever gets a truncated vector and cannot learn how many cells really differ. To print "... and N more", chipCheck needs the full count. I will therefore remove `limit` from both functions and from `addDifference` so they return every differing cell. The cap moves to chipCheck, which prints the first 20 lines and then a count of the rest. Other callers of these functions probably relied on the default argument, so they still need a look, though dropping the argument keeps their call sites compiling.

For the slot, I prefer to normalise the chip image before comparison rather than pass a slot through the oracle's comparison logic. I will add `takeBlockZeroFromSlot`, which copies `WORDS_PER_BLOCK` words from `slot + i` to `FLASH_START + i`. After that, the existing comparisons see block 0 where the upload addressed it. When BEFORE.hex is given, the same move has to apply to it as well, or unchanged cells would look changed. The words left at the slot stay in place. They probably fall inside the protected range, though chipCheck's address check only ensures a multiple of 4 and that the slot's last word is within flash.

A test should run chipCheck on a slotted image. Without `--slot`, the last line should report 0003 as missing. With `--slot 1FF8`, the check should pass. A blank chip against 30 program words should end with "... and 10 more".